Requests do avoidable work on every run. The reply read buffer is allocated per request. Sending a body from disk and writing appended POST data go through iostreams. A request started from the network thread still waits for a round trip through the loop. Delegate, queue and block state shares a lock with cancellation, and some reads of it take no lock at all.

There is also a correctness bug. When a reply is downloaded to a file, responseData() hands back an empty or stale buffer instead of reporting that there is no in-memory body.

Today each Impl owns a readBuffer vector, so every request on a reused connection grows a fresh buffer. Bodies sent from disk use std::ifstream, checked with bad() and gcount(). Appended POST data goes through std::ofstream. HTTPRequest::start always posts main() to the network context, even when the queue is already calling it on that thread. Callback state is guarded by cancelledLock_, the same lock that guards cancellation and the response body. But canAnswerWillRedirect and wantsData read delegate_ and the selectors with no lock, and the request-sent check reads requestSentBlock_ directly.

The buffer belongs with the connection, since only one reply is parsed on it at a time. I will give Connection a readBuffer and keep only readBegin and readEnd in Impl, as offsets into it. Both the read-scheduling code and handleRead take a reference to connection->readBuffer. Whether a request picking up a reused connection always starts those offsets clean, and whether leftover bytes from an earlier reply can sit in the shared buffer, still needs a look at where they are reset.

For disk bodies I want plain POSIX calls rather than streams. A small FileReader opens with O_RDONLY | O_CLOEXEC and retries read on EINTR. It returns a byte count, 0 at end of file and -1 on error, so the send loop checks got < 0 instead of bad(). A failed open keeps the existing "Failed to get attributes" error. The POST path reuses the FileWriter that already exists. It opens with a false second argument, which probably means truncate rather than append, matching the old std::ios::trunc. Writes are skipped when the open failed, the same outcome the failed ofstream gave silently.

Callbacks get their own callbackLock_. The locked helper, releaseBlocks and clearDelegatesAndCancel switch to it. canAnswerWillRedirect and wantsData take it too, and the request-sent check goes through getCallback. The header's accessors move to getCallback and putCallback, which probably take the same lock. I keep the pattern of copying the delegate and selector under the lock and calling them outside it, so a callback that calls back into a setter cannot deadlock. responseData still takes cancelledLock_, because it guards the body rather than callbacks.

For the body bug, a run only cleared rawResponseData_ when there was no download path, so a file download could leave old bytes behind. I will always clear it and record bodyInMemory_ from whether downloadDestinationPath_ is empty. The cached-response path must set the same flag. responseData() then returns nullopt when the body went to a file. Starting inline is limited to calls made on the loop thread, checked with isLoopThread; other threads still post. I need to confirm main() tolerates running inside the caller's stack, with callbacks still going out through deliver rather than synchronously.

Tests should cover four things. First, responseData() is nullopt for a download to a path, including one served from cache, and holds the body otherwise. Second, a request reused after a file download does not return stale bytes. Third, a file body larger than one piece arrives intact, and an unreadable path fails with the attributes error. Fourth, appended POST data lands in the temporary file, truncated and not appended. Back-to-back requests on a reused connection should parse correctly, and setting blocks from another thread while a request runs should stay race-free under a thread sanitizer.